Queuing each fetched program line puts it into the same pending-statement slot that other threads post into. That slot is an atomic pointer, so every line fetched and then taken costs an atomic compare-exchange or exchange, and straight-line scripts pay for it on every line. Program lines should be queued and taken without that cost. The behaviour seen by posters must stay the same: a waiting line still counts as pending, a non-forced post is still refused while it waits, and a forced post still runs before the line.

Today FetchInstruction asks NextStatement for the source cache's line statement and then compare-exchanges its address into m_pending. If a post got there first, the line waits. Execute later exchanges the slot back to null. PostInstruction compare-exchanges into the same slot, and forced posts go through ReplacePendingStatement, which exchanges. So a line queued and run costs two locked steps on the hot path, although only the interpreter thread ever queues a line. I plan to keep the line beside the slot as an atomic bool, m_linePending, that only the interpreter thread writes. Execute then takes a statement from the slot only when a load shows one there. Otherwise it takes the line and clears the flag with a plain store.

The flag has to look like the slot to everyone else. HasPendingStatement reports either one. A non-forced PostInstruction is refused while a line waits, and a transient statement it refuses is deleted. DropPendingStatement clears both. A forced post still lands in the slot and goes first: when Execute finds both, it takes the statement, clears the flag, and the line is fetched again afterwards, as if the post had come before the fetch. That re-fetch probably depends on NextStatement not having moved past the line. Because the slot did not hold the line, ReplacePendingStatement must report "something was pending" while the flag is set, so the poster does not wake the thread. The interpreter thread is awake anyway. This leaves a race: a post can land after Execute has already chosen the line. So FetchInstruction checks the slot first, both before and after NextStatement, and calls a new helper, WakeForPostedStatement, which sets m_selfWake on the interpreter thread. The startup fetch loop must set the flag instead of storing &line.

Tests should check these cases. A forced post made while a line waits runs first, and the line then runs exactly once. A non-forced post is refused while only a line waits. HasPendingStatement is true with only a line pending. Drop clears a waiting line. A post racing with the running of a line still executes, with no lost wake.